The C++ sources, both the tests and the program's entry point, do not follow one layout. Some single-statement `if` and `for` bodies sit on the next line and others on the same line. Some long assertion calls run well past the line width while other calls are wrapped. Short function bodies are spread over several lines, and `} // namespace` has one space before the comment where other code uses two. This makes reviews noisy and invites whitespace churn. The goal is for every file to match a single consistent formatting style, with no change in behaviour.

Today this test file mixes layouts. Guard statements such as `if (!observed) SetLogCapture(nullptr, nullptr);`, the early `std::exit` calls after `HasFailure()` and `InitializeLibrary()`, and the `GTEST_SKIP()` when the time-stamp counter is unusable are written with the body on its own line and no braces. The `for` loop that runs `run_vornik_frame` three times is laid out the same way. A few `EXPECT_LT` comparisons of log positions run far past the line width in a single line. The file closes with `} // namespace` using one space. Other files show the same spread: helper headers, the allocation-sweep utilities, the virtual-file tests, the sound-device tests and `WinMain` itself.

The cause is that no single rule governs the formatting. I want one style everywhere. Short unbraced bodies go on the same line as their `if` or `for`. Short functions like `seconds_since_1970` and `LogCapture::Collect` collapse to one line. Calls longer than the limit break after an argument, with the continuation aligned under the opening parenthesis. Trailing comments get two spaces.

I'd rather apply a formatter across every affected file than fix lines by hand. A formatter is repeatable, and hand edits would just drift again. Brace-wrapping every single-statement body or changing how the code is structured would also make files more consistent, but that goes beyond layout and would show up as real code edits in review. I keep the work to whitespace and line breaks only.

Some spots need care even though no semantics should change. In `LogToErrorOutput`, the `if` / `else if` chain collapses so each branch is on one line, and I need to confirm that the `else` still binds to the same `if`. Moving gtest macros onto a line with their guard must leave them as single statements under that guard. That covers `EXPECT_NO_THROW` inside the `for`, `EXPECT_EQ(CloseVirtualFile(h), 0)` inside its loop, and `GTEST_SKIP() << "no time-stamp counter"`. Several wrapped lines carry Japanese text in wide literals. These include the DirectSound and window-destroy log lines and the long `opening` vector in the sound tests, which becomes one element per line. Wide characters may count differently toward the line limit, so I accept where the tool breaks them and do not second-guess it. The string contents themselves must not change by a single character, because the tests match log output exactly.

Beyond this file, the same pass touches the capture helper, the sweep header, the virtual-file fixture, the sound-device fixture's `WatchThread`, and the main program. I also need to check whether the formatter's settings are recorded in the project. If they are not, the style will slip again after this pass. Any other sources not yet reformatted probably need the same treatment so the codebase ends up uniform.

No new test is needed because behaviour does not move. The existing suites must still pass unchanged, including the fatal-exit death test that matches `"stop 7<nl>.*WINDOW-ENDED"` and the log-ordering assertions in the start-up tests. The useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable.